The macro that defines the main function for GUI benchmarks has its line-continuation backslashes aligned to a narrow column. That does not match how the project's formatter aligns them, so the file stays out of step with the formatted tree. Bring it into the common style so formatting checks pass and diffs stay clean.

TIDEMARK_GUI_BENCHMARK_MAIN expands to a main that sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Its trailing backslashes sit at a short fixed column, but the formatter the project now applies pads escaped newlines out to the full column limit. The other sources being reformatted show the same pass: one space before trailing comments, sorted includes, and a short constructor's initializer list pulled up onto its signature line. This header would be the lone holdout if I left it alone.

I'll only move the backslashes, leaving the tokens and behaviour as they are. Hand-aligning them to some other width would just be undone the next time the formatter runs, so I match its output. The last line, the closing brace, takes no backslash. The benchmarks should still build and run the same way. A format check over the tree, reporting no changes afterwards, is the right test.